The soak test compares the game's resident memory at 10 seconds with its resident memory at the end, to catch leaks. That comparison is unreliable today. Things the game and renderer allocate once and then keep, such as compiled shaders or buffers, can first appear only after the 10-second reading. If the random play happens to leave the window full-screen when memory is read, that adds several megabytes that are not a leak. The test should read memory in comparable conditions at both points, so a difference reflects real growth and not one-time setup or window size.

Right now `soak` starts the `random_player` and goes straight into the loop. Once `elapsed()` reaches 10 seconds it stores `resident_kb(game.pid())` in `resident_after_10s_kb`. After the loop it stores the same raw reading in `resident_at_end_kb`. Two things skew this. First, random play may not have reached every kind of action by 10 seconds. A keypress, drag, menu or preset first used later brings its one-time allocations with it, like shader compilation or cached resources, and those then count as growth. Second, the window's size at each reading is whatever the random actions left behind. A full-screen frame buffer is around 6 MB more, and that swamps any real signal.

To deal with the first, I want the player to do every kind of action once before the loop starts. Pausing the measurement until some allocation settles would be guesswork. So the new `tour` method moves the pointer and presses and releases each of the keys "adjl+=-A". It also does a mouse drag, opens and dismisses the menu, and goes through pause, resume, a couple of red and green presets, board 1 and full screen. Then it looks up the window again and picks `default_window` on it, so play starts at normal size. If `game_window()` finds nothing at that point, the restore is skipped. The tour is only a warm-up, so I keep it forgiving.

For the second, I read memory through a helper instead of calling `resident_kb` directly. If the window is not 600 by 600, it chooses `default_window` through a fresh `menu_driver` and waits, up to 10 seconds with `eventually`, for the size to come back. Then it sleeps a second so a few frames render at that size, and only then reads. Both measurements go through this helper, so they are taken under the same conditions. The wait is long enough to be fair and short enough not to stall the loop much. A failed restore does not abort the test. It only makes the number less trustworthy, which seems acceptable.

A test should check a few things. After the tour the window is back at 600 by 600. Both figures are taken at that size even when the last random action went full-screen. A run with no real leak shows little difference between the two numbers.